The observing list, finder and selection criteria forms each carry their own copy of the same window-message handling. That covers erasing the background, the close command, the close message, activation and system setting changes, plus a small helper that draws a command on the form and saves the screen afterwards. The copies are almost line for line the same. That makes every fix or tweak to common form behaviour a three-place edit that can easily drift apart. Each form should keep only the messages that are truly its own and get the shared behaviour from one place, with nothing changing for the user.

Today ObservingListProc answers WM_ERASEBKGND with 1. On WM_COMMAND it takes the low and high words of wParam. For kCmdCloseForm it calls ReleaseObservingList, then DestroyCurrentForm, and clears listForm. Any other id goes to RunCommand with the high word if that is nonzero, else the low word. RunCommand calls InitDrawWindowOwnDc, runs ObservingListCommand, and calls SaveScreen only if the form is still the current form dialog and is still a window. WM_CLOSE releases the list and returns 0, WM_ACTIVATE goes to HandleFormActivate, and WM_SETTINGCHANGE measures the changed screen before calling HandleFormSettingChange. The finder and criteria procedures repeat this block, changing only the form pointer, the release routine and the command routine.

Because those three things are all that differ, I want one shared handler in a new form-messages header, replacing the screen_change include. Each form passes it a static bundle of its form pointer, activateInfo, release routine and command routine. The procedure handles its own cases first (init, paint, measure, draw) and breaks out of the switch into the shared handler. If the handler reports that it took the message, its result is returned, otherwise 0, which keeps the old default. I prefer this to a base class or a single table-driven procedure, because these are plain function-pointer window procedures and a small struct of pointers fits them. The form pointer has to be passed by address so the handler can set it to null on close. The criteria form also sends kMsgEditField through the draw-and-save path, so the command wrapper has to be callable on its own as RunFormCommand.

A test should pin down the following. Close destroys the form and clears the stored pointer. WM_CLOSE still returns 0. A nonzero high word still wins as the command id. The screen is saved only when the form is still current and still a window. Background erase is still suppressed, and settings changes still measure the screen before they are handled.